The header exposes a public point-coverage query for the Landolt ring alongside the pixel sampler. Its rule is the same band-and-gap-bar test the sampler applies inline, and the pixel-lookup helper repeats that test a second time. The coverage rule should be stated once, where the pixel sampler is documented, and the public surface should be only the shape, the pixel runs and the measured gap. The pixels drawn must stay exactly as they are now.

Right now `app_landolt_covers` tests in_band && !on_bar on an arbitrary point and builds the ring frame with `frame_of` on every call. `app_landolt_pixels` does not call it. Instead it repeats the same expression at pixel centres x + 0.5, y + 0.5 with a frame it computes once. `pixel_black` has a third copy: it floors the point, adds 0.5 and runs the same test. I want a single rule for "is this pixel black". I'll add a small helper that takes integer pixel coordinates and the precomputed frame, and have both the run sampler and `pixel_black` call it. Keeping the covers function as that shared helper would rebuild the frame for every pixel and tie the pixel rule to an arbitrary-point query, so I drop it.

With the function gone, its header comment moves into the `app_landolt_pixels` documentation: outer circle, inner circle, and the gap bar that is 2 x gap_half_width wide and runs past the outer edge. Any callers or tests of `app_landolt_covers` probably need a look and should move to the pixel runs. A test should pin the runs to the previous output for several sides and tilts. It should include pixels with negative floors near the area edges, so that `pixel_black`'s cast after floor gives the same pixel as before.